The recording benchmark does not measure what a real recording does. It records with no capture sources, so no stream is ever waited for, and its "two streams" figure comes from pairs that are mixed at once instead of one block waiting for its partner. Both runs also share one chunk. With the capture path being reworked to mix and convert straight into the chunk, the per-block, per-pair and memory figures need to come from a recording set up as users set one up: microphone alone, then microphone and PC together.

Today RunRecording makes one track, adds chunks, selects chunk 0, calls SetRecordSources(0) and ToggleRecord, and feeds ten minutes of single-stream blocks. It then feeds 1000 pairs into the same track, and the comment admits the catch: with a stream count of 0 each block is mixed at once, so the pairing logic never holds anything back. Only after both runs does it stop, hand in two end marks, switch to chunk 1 and read rssAfterSwitchKiB. So the pair timing measures no real pairing, and the memory after the switch mixes both runs together.

I want every block to come from the benchmark while the track believes it has real sources. The way to do that is to record on the virtual devices: reset audio::VirtualEndpoints, set the input to virtual_mic and the output to virtual_speaker, set the sources, toggle record, then StopAll so the virtual streams stop feeding blocks of their own, and drain the queue. That keeps the recording state, the chunk it writes into and the paired stream count as a real start would leave them. I put this in a small helper because both runs need it. The other option is to keep sources at 0 and teach the track a test-only mode, but that changes the engine for a benchmark, and the virtual endpoints already exist for the tests.

The single-stream run uses kRecordInput and ends on its own. It stops, gets one end mark (one stream, so one mark), switches to chunk 1 so the take goes to its file, and reads rssAfterSwitchKiB there. That figure now belongs to the ten-minute take alone. After that the track is reset and the queue drained. The pair run then gets a fresh track, BenchPairs, with the same waveform drawer and with kRecordInput | kRecordLoopback, so block a really waits for b. It ends with two end marks, one per stream, and then the track is reset.

One thing needs care. With real sources the track probably posts messages as it appends, and 1000 pairs without draining could let the queue grow and skew both timing and memory. So I drain every 256 iterations, but outside the timed span, since t0 and the clock read only bracket the two OnCapturedBlock calls. The end marks still stand in for the core thread. They are sent after ToggleRecord and a drain, as before. I still need to check that StopAll after ToggleRecord leaves recording on and does not itself post end marks; if it did, the counts here would be wrong.

The benchmark only measures, so correctness has to be pinned elsewhere. The reworked path mixes into a kept buffer and converts without a resampler, and a test should hold each take's samples to fixed sums across source sets: mic only, PC only, both, odd block lengths and one stream running late. Then a faster path cannot quietly change rounding, clipping or gain. In the benchmark itself, the thing to watch is that rssAfterSwitchKiB drops back toward rssBeforeKiB once the chunk leaves memory.